Bulk uploads to the VRAM data ports are slower than they need to be. A run of writes to $2118/$2119 goes through the full single-write path one byte at a time, with every per-byte hook and follower call, even when nothing is listening for VRAM writes. The usual word-wide transfer is the most common case and pays the most. I want these runs to be cheap whenever no service follows VRAM writes. The results must not change: VRAM contents, the VRAM address and the change count must come out exactly as if each write were made one by one.

Today `ppu_write_vram_ports` calls `write_vram_data` once per byte. Each call picks the port from `high_ports` and the phase, applies the remap, steps the address, and runs the per-byte hooks: the write-log `vram_hook` and the services that follow VRAM writes through `ppu_machine_vram_written`. Most of the time none of those followers does anything, but every byte still pays for them. I will add a query in the machine layer that reports whether any follower is active. It has to answer "followed" when the text-translation service gives no `text_xlate_follows_vram` callback, so that case stays safe. When either `s_wlog.vram_hook` or that query is active, I keep the existing loop unchanged.

Otherwise I hoist the remap mode, the step, the step-on-high flag and the address into locals. This is better than putting more branches inside `write_vram_data`, because the per-byte checks disappear entirely. With no remap, stepping on the high byte, and a pattern whose low nibble is 0xA, the ports alternate low then high. So each pair becomes one full 16-bit store and a single step. An odd phase starts with a lone high byte, and an odd count can leave a trailing low byte. I handle both with a partial-cell helper, and anything left falls through to a general loop. That loop does the remap, the partial store, and a step when `step_on_high` matches the port.

The address is a `uint16_t` and must wrap the same way. Stores mask with 0x7FFF. At the end I write back `vram_address` and add `count` to `vram_change_count`, which the per-byte path probably does once per write; I still need to check that.

The header comment needs updating, and I need a test that turns the followers off through the content services. It should then compare many random runs against individual `ppu_write` calls, across every VMAIN setting, pattern and phase. Some runs should start near 0xFFF0 to exercise the wrap. The test checks VRAM, the address and the change count.